When a batch run is interrupted while it replaces a document, it leaves temporary and old files in the document's directory, and they pile up. On the next run, those leftovers should be cleared before documents are opened. Files that another replacement is writing right now must not be touched.

Today Workspace has only its default construction and holds the PackageStore, and nothing ever cleans up the temporary and old files a killed replacement leaves beside a document. The natural place is the Workspace, because it lives for a whole batch and every OpenDocument holds it. I'll add clear_leftovers_beside, called before the package is read. It remembers each directory's native path in a set, so a batch of many documents in one folder scans that folder once. It passes docx::remove_leftovers a cutoff of the workspace's start time minus kLeftoverAge, 60 seconds.

I don't delete every leftover I find. A replacement in this process or another may be writing its temporary file at this moment, and such a file keeps changing. Basing the cutoff on when the workspace was made, not on the current time, keeps the rule fixed for the whole run. The constructor now takes the sync flag for the store and also records started_. AppState and EngineFactory pass sync through.

Tests should pin down four things: an old leftover is removed, a freshly changed one is kept, a directory is scanned only once, and the document itself survives.